The window skin's layout does not leave any room for the soft-key strip. The content pane runs from under the indicator to the bottom of the screen, so it overlaps the soft keys. Windows should end above the strip, using the strip's height as the soft-key skin defines it.

Today MrxsUiWindow::layout sets the pane's bounds from the screen size. It uses the indicator height, which is zero when the window covers the indicator or there are no graphics, and a soft-key height that is hard-coded to 0. A comment there admits why: the strip's height lives in the soft-key pane's own skin, and the window skin does not hold it. The soft-key pane delegate now exists, so the window can ask it for that height instead of copying a height into the window skin and keeping two values in step. I will call a static MrxsUiSoftkeyPane::heightFor(window). It probably resolves the window's soft-key UI, or the stack's default, and reads its height property. I also include its header.

Edge cases depend on what heightFor does. With no soft-key UI set, or with a window that hides its keys, it should return 0 so the current behaviour stays the same. The registration list also has to gain the soft-key pane class, since the window now relies on it. A test should give the stack a soft-key pane with a known strip height and check the pane's bounds on screens of different sizes. It should cover both a covered indicator and an uncovered one.